Tests can inject faults into hive writes, but they have no way to ask how many hive files the process has actually written so far. Without that count, a test cannot check that a batched registry change, such as a backup, writes each changed hive only once, and not once per step.

Today commitStaged writes a temporary file, renames it over the hive, and then fsyncs the folder. The testing hooks in winsys::testing can make that fail, through failHiveWrites, but nothing counts the writes that succeed. The backup engine now groups its registry changes into a batch that is written at commit, once per changed hive. I want tests to be able to see that directly: a backup should add exactly one write per touched hive, and a backup that fails or is dropped should add none.

I'll add an atomic counter next to the fault globals. I'll bump it right after a successful rename, before the directory sync, because the file is in place at that point even if the folder fsync later fails. A failed rename unlinks the temporary and returns before the counter is bumped, so it is never counted. hiveWritesDone() reads the counter and is declared in the testing header. The counter is process-wide and never reset, so tests should compare it before and after an operation rather than check absolute values.